When the program is stopped by Ctrl+C, SIGTERM or SIGHUP, it should never leave a stray temporary file beside an output's target. Today there is a short window while an output is being opened. A signal that lands then can kill the program after the temporary file exists but before the cleanup knows about it, so the file is left behind. The window should be closed.

In Output::open, mkostemp creates the temporary file next to the target. Only after the error check do temp_ and slot_ get set through claimSlot, which is probably what the fatal-signal handler walks to unlink leftovers. A SIGINT, SIGTERM or SIGHUP that arrives between the two steps finds the file unlisted, and it stays on disk. I'll block those three signals with pthread_sigmask around mkostemp and the claimSlot call, then restore the previous mask. A signal that comes in that span is held until the file is listed. I could instead make the handler scan for ".XXXXXX" names, but that guesses at files it did not create. Blocking is narrow and exact.

Restoring the mask may change errno, so I save mkostemp's errno first and put it back before reason(errno) builds the error message. On failure nothing is claimed, and the mask is still restored. The test should fill the CSV's FIFO so the sweep is stalled with the JSON's temporary file in place, then send the signal repeatedly. Afterwards only the FIFO should remain.